If another window takes the mouse capture while a splitter bar is being dragged, the splitter still thinks it is dragging. The ghost bar stays on screen and the cursor stays clipped to the container. The drag should end right there, the bar should stay where it was, and the other window should keep its capture.

Right now CaptureSplitter(false) calls win::ReleaseCapture() unconditionally, then clears m_dragging and restores the cursor clip to the desktop. Nothing tells the splitter when its container loses capture to someone else. So m_dragging stays true, the ghost bar lingers and ClipCursor keeps the pointer confined. I'll add ContainerCaptureLost(), which calls AbandonDrag() when a drag is under way. The grid owner subclasses the m_picBG and m_picHeaderContainer containers to hear WM_CAPTURECHANGED and route it to the matching splitter.

Ending the drag this way brings two re-entrancy problems. First, ReleaseCapture itself sends WM_CAPTURECHANGED. So I clear m_dragging before releasing, and the notification then finds no drag to abandon. Second, the release must not take away a capture that another window now holds. I only call ReleaseCapture when GetCapture() is still the container's window, and I check that ContainerObject() is non-null first.

The test should start a real drag, then call SetCapture on the grid window. It should check that Dragging() is false, the ghost pixels are restored, the clip rectangle equals the desktop, the grid still has capture, and a later mouse-up leaves the splitter location unchanged.